When a circular plot's condition is a trigger, the chart has no graph and shows only the trigger's text. That text is blown up to fill the whole window. It should keep its normal size, with the view showing the whole chart area as it does for other plots.

Today fitContent starts from an empty QRectF. It only grows it with the node ring when nodes_ exists, and then with the visible labels, the trigger text and the colour bar. The full-chart rect of kExtent is used only when all of that comes out empty. For a trigger condition there are no nodes, so the content becomes just the trigger text's bounding rect. The view then scales that small rect up to the window, which is why the text looks huge. The fix is to start the content from the full chart square, 0 to kExtent. When there is a graph, the nodes_ branch still sets content to the node ring's square, and the empty-rect fallback is no longer needed.

I'd rather not special-case the trigger text with a fixed scale. Starting from the chart square keeps the margins and the scene rect logic the same. It also means text wider than the chart still gets unioned in. The test should check two things for a trigger condition: that the view's m11 scale stays below 1.5, and that contentRect still contains the trigger text's scene bounding rect.